The explanation for T009 ("missing blank") is misleading. It says only that a blank must follow here, but the diagnostic also fires when a token would sit directly after something other than a blank. It also mentions only final punctuation. Separately, when an example text contains an empty line, the example display shows nothing useful for that line. Both should read clearly to users.

The T009 entry tells the reader that only a blank can follow at this position and gives "ja." as the example. That covers one case. The check really flags a token that lacks a blank before it: either a blank is required at that point, or the token itself would only be valid right after a blank. So I am rewording it to open with "a blank is missing before this token" and to name both situations. I am also dropping "final" from punctuation, because the separation rule applies to punctuation in general. The example pair "ja." and "ja ." stays as it is.

In show_example, each line up to a newline goes to show_line. When the newline sits right at the current position, show_line receives an empty string, so the output shows a blank or meaningless line. Several examples contain "\n\n" and therefore have an empty line. I will check for nl == at and print "(an empty line)" instead, matching the existing "(no line end)" marker. A test should render an example containing "\n\n" and assert the marker appears, and check the new T009 text.